The program can export a scan with no window, but there is no way to see what changed between two saved scans without opening the GUI. Over ssh or in a script, that is the question people want answered. Please add a command-line comparison of an older and a newer saved scan that prints a report, as plain text or JSON, limited to the top N entries. It should run without a display, just as the export does. The help output must list the new usage, and it should be tested like the existing commands: the real executable, run with no display.

This test file runs the real executable the way a user would over ssh. Its local RunProgram starts QS_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and lets a caller add variables such as LD_DEBUG. It waits up to 120000 ms and returns a small Result with the exit status (-1 on timeout or crash) and both output streams. The export, help/version and command-line tests all rely on it. Right now only this file needs it, so it lives in an anonymous namespace here.

The comparison report is a second headless command. main dispatches it to RunReport with stdout and stderr, next to RunExport. It deserves the same end-to-end treatment: run the binary with no display, read what it prints, check the exit code. I don't want a second copy of this helper in the report's test. If the two copies drift, for example one stops stripping QT_QPA_PLATFORM, the "no display" guarantee is only half tested. So I'm moving the helper into a shared ProgramRun.h in qs::test, with the struct renamed to RunResult so the name says what it is. This file then swaps its local definitions for using-declarations and renames the type at each call site. The behaviour has to stay identical: same variables removed, extra variables merged over the system environment, same timeout, and -1 for an abnormal exit. The export test's LD_DEBUG check still needs the extra-environment parameter.

The shared header has to see QS_PROGRAM. That is probably a compile definition on this test target today, so the build setup needs a look. Any new test that includes the header, such as a report test, must also get the definition and depend on the program being built. Otherwise it will fail to compile, or run a stale binary.

The parser now accepts --compare OLD NEW --report[=json] [--top N]. --report only takes "text" or "json" inline, and --top must be a number from 0 to 1000000, defaulting to 20. Exactly one positional argument becomes the newer scan. The combination is rejected alongside --export or its filters, and leftover Qt options are reported as unknown, since there is no window to pass them to. Those rules are covered by the parser unit tests in their own file. What belongs here is the user-facing surface: the help text has to advertise the new command. So HelpAndVersion should check that --help prints "--compare OLD NEW --report", "--report=json" and "--top N", in addition to the parts it already checks.

I'm keeping the help check to those substrings rather than matching exact wording, as the existing parts do, so a rewording of the prose around them doesn't break the test. The header comment of the command-line declarations already documents the usage as "--compare OLD NEW --report[=json] [--top N]". The help output will probably share that phrasing, but only the three fragments are pinned.

After the move, this file's existing tests should pass unchanged. That shows the extraction kept the helper's behaviour. A separate test should then drive the report end to end. It would write two saved scans, run the comparison with no display, and check that the exit status is 0, that stderr is empty, and that text and JSON both come out. It should also check that --top limits the entries, and that a missing or unreadable scan exits non-zero with a message starting "quiltspan: ", as the export failures do.